The tone-mapping test files each define their own deleter and smart-pointer type for TMstruct, their own quiet-init helper, and in places their own temp-path helpers. Several assertions are also written out element by element or spread over near-duplicate tests. The suites have grown repetitive and are drifting apart. I want these tests to share one set of test helpers and to state multi-value expectations compactly. The coverage that matters should stay, and no library behaviour should change. That makes the tests easier to read and extend, and keeps setup the same across the tonemap suites.

Today the false-colour and colour-ops test file declares its own TmDeleter and TmPtr. It builds quiet tone-mapping state with tmInit(TMF_QUIET, nullptr, 2.2) in evenHistogram, PercentileLimitsComeFromTheHistogram and OneBinHistogramHasNoMapping. The other tonemap suites repeat the same deleter. One has a quietTm helper and another has tempPath and testFile helpers. I am moving that shared plumbing into a common test utility header under a tmtest namespace. It will hold TmPtr, QuietTm, SpaceTm and TempPath, and each file will pull in what it needs with using-declarations. In this file that means replacing the local TmDeleter/TmPtr with tmtest::TmPtr and each inline tmInit call with QuietTm(). The FcDeleter/FcPtr pair stays local because only this file uses false-colour structs.

I also want the assertions to read as data rather than repeated statements. For byte arrays, gmock's ElementsAre expresses a whole pixel in one line. So I add the gmock include and bring in ElementsAre and the wildcard _. In ExponentShifts, the four-iteration loop that checks px[0] is zero becomes one ElementsAre(0, 0, 0, 0). The normcolrs case becomes ElementsAre(25, 13, 6, 128), keeping the order mantissas-then-exponent. The overflow case currently checks only u[0][0] and u[0][1]. It becomes ElementsAre(255, 202, _, _) so the last two bytes stay unconstrained, just as they are now. I keep the comment explaining 202 as (2 * 50 + 1) << 1.

In PixelsBelowAndAboveTheMap the five memcmp lines differ only in which scale entry they expect. I turn them into a small array of indices, {0, 0, 0, 255, lumap[mbrmax - mbrmin]}, and a loop that streams the index on failure so a mismatch still says which pixel. ElementsAre doesn't fit here because each expectation is a three-byte row of fcDefaultScale, not a scalar.

DefaultScaleRunsPurpleToYellow overlaps with FixedMapsAndWhatIsLogarithmic. I fold the meaningful parts into the start of the latter: fcInit succeeds, the scale is fcDefaultScale, and fcIsLogMap returns -1 both for a fresh struct with no map and for nullptr. The spot checks of three literal colours in fcDefaultScale and the null lumap check pin table contents rather than behaviour, so I drop them. That trims brittle expectations without losing the interesting edge, which is asking about the map type before any map exists.

The same pattern applies elsewhere. In the luminance suite I merge the exact-value and rounding tests into one table of (luminance, brightness) pairs. That covers half-away-from-zero rounding and saturation at 32767 for 1e200 and the double max. In the colour-space suite, SpaceTm replaces each tmInit plus tmSetSpace pair, including the mesopic flag case. The loader suite takes TempPath from the shared header and uses std::filesystem::resize_file instead of the fopen/ftell/truncate dance. The helper header and its build wiring still need adding. I will need to check that SpaceTm asserts or otherwise surfaces a tmSetSpace failure, since the inline ASSERT_EQ goes away.

None of this touches library code, so passing tests are the measure. The rewritten suites should still pin the same behaviour: the below-range, above-range and no-brightness pixel mapping, shift and normalise results per byte, and the default-scale and no-map state of a fresh false-colour struct.